When a child window is moved or resized, its native X window keeps its old geometry until GTK's next layout pass. An external program handed that window right away, such as an engine that reads its size once at startup, sees the wrong size and position. The native window should take its new place at once.

For a child window, SetWindowPos today only calls gtk_layout_move and gtk_widget_set_size_request on the surface. Both are requests. The real GdkWindow is allocated later, at GTK's next layout pass, and until then the X server still holds the old geometry. Moved and SizeChanged fire right away, so our own side thinks the change is done. Meanwhile the native window that another process may be given has not changed, and an engine that reads the size once at start keeps the stale value.

I keep the GTK requests so the layout stays consistent. When moved or sized is set, I also fetch the widget's GdkWindow and move and resize it directly to r, using the same clamp to at least 1 pixel. Then I flush the display so the X server receives the request before we return. I only do this when the window exists and gdk_window_has_native is true, because an unrealized or client-side window has no X window to fix. A check worth pinning down is that right after SetWindowPos, the X geometry of a native child matches r without running the main loop.